The report pages (the health, wealth and spirituality reports, the annual chart and the deep report) have no test that checks how they look to a reader at ordinary window sizes or in a language with long words. Tamil text and narrow windows are where cards get cramped, overlap or cut off wrapped lines. We want tests that open each page in English and Tamil at a wide and a narrow size. They should confirm that the expected cards are present, that blocks share the width sensibly and never overlap, and that no text is clipped. The "Deeper readings" tiles and the relationship domains should also end level in Tamil.

The reports test file's only tests of how pages look are screenshot tests that open a page, wait for the reading and save a picture. Nothing there asserts anything about layout. A card could overlap its neighbour, or a Tamil subtitle could be cut after its second line, and the suite would still pass. Column choice in Cols depends on the width and on the text, so English alone and one window size prove little. I want each page opened in both languages at 1280×720 and 600×900.

The shared helpers `shownBlocks` and `layoutFaults` come from the test support header. Both are written in terms of Cols, because each side-by-side row is a Cols. `layoutFaults` reports three things: blocks that overlap, an empty column at the right of a row, and a wrapped label taller than it has room for. I loop over those faults and turn each one into an `ADD_FAILURE`, so a single run lists them all instead of stopping at the first. The sky and muhurta tests use the same pattern, which keeps the suites consistent.

For each page I need a way to build the screen, a way to reach its ReadingView, and a list of narrow cards that must show. I identify cards by their English title passed through `t()`, compared without regard to case, because section headers may be upper-cased. The size check works like this. When the window is wide, a narrow card must be less than two thirds of the content width, meaning it shares a row. When the window is narrow, it must span at least that much. Any visible Cols holding two or more blocks must have at least two columns when wide and fewer than two when narrow. I considered checking exact column counts, but that would tie the test to the current breakpoints. "Two or more" states what a reader cares about.

The deep report posts to its own endpoint, so I register the `deep_report.json` fixture on the fake server next to `serveFixtures`. The language is switched with `setLang` and awaited. The test must set English again at the end, or later tests will run in Tamil. After each page I set the window back to 1280×720 before popping it, so the next page starts from the same size. I also save PNGs of the window and of the full content under a shots folder that the test creates with QDir. They are for a person to look at and nothing asserts on them.

The second test covers tiles. In Tamil, some subtitles in a row wrap to two lines while others take one, and the tiles should still end level. I build a KundliView from the charts fixture at widths 1280 and 900, with a tall height so everything lays out. I pick out the Cols whose first shown block is a TapRow, and for those I require at least two columns and `rowsEndLevel`. To keep the check from passing on zero rows, the tile count must be above zero. I do the same on the relationship report in the app window for rows with two or more columns, again requiring at least one such row.

Edge cases. A Cols that is hidden inside a collapsed section is skipped with `isVisibleTo`. A card that fails to show is reported once by the presence check, and the size loop guards on the same lookup so it does not fail a second time for it. Every wait before a check goes through `pictureSettles` or `readingShown`, so no check races the layout pass.